The settings control table's struct is named ControlSpec, and the override parameter is `spec`. That sits badly beside FontSpec and the cxxopts `spec` object in the host's option parsing. The name should say the struct is a control's creation layout, so readers can tell these apart.

Right now the Windows backend's create_control takes a `const ControlSpec& spec`. It passes the spec's ex_style, class_name, text, style, position, size and id straight to CreateWindowExA, stores the handle in control_handles, and sends WM_SETFONT. The struct is really the layout of one control as the window gets it. The word "spec" is overloaded: FontSpec exists, and the filterhost option parser is also a local called `spec`. I want to rename the type to ControlLayout and the parameter to `layout`, and rename the cxxopts object to `parser` while I'm at it. A typedef alias would keep the old name alive, so it would not reduce the confusion.

The rename has to reach every override: the header's pure virtual, the settings_controls table definition and its extern, the Windows backend, and the two test doubles that record text and read WS_DISABLED from the style. Behavior is unchanged, so the existing tests only need to keep compiling and passing. Any other implementers probably need a search too.